The video panes implement the bus listener hook under the name `update`, which hides QWidget::update. Pane code also reads the current recording through a raw pointer that stays valid only under the play-list lock or until the list is replaced. Records should stay valid while held, and the hook should not collide with Qt.

Today CurrentPath takes the bus's play-list lock and reads a raw VideoFileInfo pointer from CurrentRecording. The caller needs that lock, and the pointer's lifetime depends on the bus keeping replaced records around until the next ReplaceRecordings. Because both panes are QWidgets, naming their listener override `update` hides QWidget::update. The play list is moving into its own object owned by the bus, and CurrentRecording now returns a RecordingPtr that keeps the record alive while held. So CurrentPath can simply take that handle and drop the explicit lock. A null record must still give a channel count of 0 and an empty path.

I could keep `update` and add a using-declaration in each pane. Renaming the hook to OnMessage fixes the clash once, in the base class. The header should note that the design calls it `update`. Every IListener subclass has to follow: both panes, the dispatcher call and the churn and pane-like test listeners. Any other listeners in the project still need a look. Tests should check that a held record survives a list replacement and bus shutdown, and that null records behave as before.